Related files whose names spell the application's name differently are missed today. Examples are "google-play-music" for "Google Play Music", "googleplaymusic", or "1password" for "1Password 7". Users then leave leftovers behind. The walk should list such entries too, and mark them as found only by another spelling.

Right now actionFor lists an entry when it sits below a name folder or when matcher.matchesName(name) is true. That holds only when the name contains the application name or the bundle identifier in matching form. Folders that write the words with "-", "_" or "." between them, run them together, or drop a trailing version are never tested for these spellings, so they are passed over. The matcher now computes those other spellings once and exposes match(), which returns a NameMatch of None, Name or Spelling. I switch the test to match(name) != NameMatch::None so either kind of match lists the entry. A listed folder is still not entered, and the depth and kind checks stay as they are.

The caller still has to keep the spelt paths apart so they can be marked Evidence::Spelling. That probably means findRelatedFiles and the walk's result need a look beyond this line. Tests should pin down that "google-play-music" is listed for "Google Play Music". They should also pin down that a one-word name without a version gains nothing, and that a spelling buried inside a longer word does not match.